Several save-target tests change file and link ownership during setup but never check whether that worked. When a chown or lchown call fails, for example because root cannot hand files to the other test user in this environment, the test carries on with the wrong owners. It then fails later with a confusing mismatch, or passes without testing what it claims to. The build also warns about the ignored return values. A failed ownership change during setup should stop the test at once, at that call, with a clear report.

The tests that need root build a scene of files, folders and symlinks owned by different users. Examples are `theirs.wl3` handed to uid 0, a link in the shared sticky folder handed to `kNobody`, and a box plus its links handed to `kUser`. The test then checks what `save` and `savedAsUser` do with them. Every `chown` and `lchown` call in that setup drops its result. If the kernel or filesystem refuses, or a uid does not exist or map here, nothing notices. The refusal strings and `Status` expectations that follow then compare against a scene that was never built. The resulting failure points at the save code instead of the setup, and a passing run proves nothing. The compiler probably also flags these calls, because the libc marks them as results that must not be ignored. That fits a wider cleanup of dropped results, like the one that casts the `fprintf` in the config tool's out-of-memory path to void.

I will wrap each ownership call in `ASSERT_EQ(..., 0)`. I prefer ASSERT over EXPECT. Every later check depends on the ownership being right, so continuing after a failed call only piles up misleading failures. A failed ASSERT returns from the test body at that line. A void cast would silence the warning but keep the blind spot. Turning a failed call into `GTEST_SKIP` would hide a broken environment as a quiet skip. These tests already skip or take another branch when not running as root, so a root run where chown fails is a real setup problem and should show as a failure.

The same pattern goes into all three tests: the refusal of another user's file or planted link, root following only the sudo user's links, and the replaced file keeping its owner, group and mode. In that last test the call sits inside the `geteuid() == 0` branch. An early return there simply ends the test before `save` runs, which is what I want. The `chmod` calls next to these stay as they are for now. They probably deserve the same look later, but that is a separate decision.

No new test is needed, since the guards are themselves test code. What they pin down is that ownership setup either succeeds or stops the test at the failing call. Any later failure can then be trusted to concern the save logic. On a machine where root can change ownership freely, the tests should behave exactly as before.